A web view re-reduces its page's HTML to text every time anything asks for it. That happens on every terminal frame, every title lookup and every size measurement. On a big page that is slow and can stall the main thread. The view also cannot scroll, so a long page can't be read past the first screen in the terminal.

Parse each loaded page once. Reduce very large pages to text away from the main thread, and let the page's load finish only when that is done. Make the view scroll over its page like a real page, with each new page starting at the top.

Today `WebView` derives from `View`, and `page()` returns `HtmlText::parse(html())` by value. Each caller therefore parses the whole document again: `title()`, `sizeThatFits`, and the text screen's `renderPage`, which runs per frame. `renderPage` also walks all of the page's lines. It places every link by searching forward through the emitted lines for the link text. There is no notion of a visible slice, because the view has no content size or offset to scroll by.

The cause of the repeated cost is simply that nothing is cached. My plan is to keep one parsed result per load. I'll wrap it in the `PageLines` layout, which knows line heights at a width and where links fall, and hold it in a mutable `shared_ptr` built lazily in `pageLines()`. `page()` then returns a const reference into it. A counter of parses lets a test prove there is one parse per load. Making the cache lazy, rather than parsing eagerly in `finish`, keeps small pages cheap when nobody looks at them. Clearing it in the commit path ties it to the history entry shown, and that covers back, forward and reload too, since they all pass through the same commit.

For large pages, anything over `kLargePageBytes`, I'll hand the parse to the parse queue. The load is committed only when the result comes back. That means `finish` splits into a size check and a new `commit` that takes an optional prebuilt `PageLines`. The callback holds only a weak pointer to the view. It drops the result if the view is gone or if `id` no longer matches `latest_`, because a newer navigation has superseded it. It also bumps the parse count so the count stays honest. Inside `commit` I take a strong reference first, because the delegate callback could release the view.

For scrolling, `WebView` becomes a `ScrollView`. `layoutSubviews` sets the content size to the view's width and the page's height at that width, and it does nothing when no page is shown. `commit` resets the offset to the origin and marks layout needed. On the text side, `renderPage` asks `linesIn` for the rows inside the bounds. When the bounds have no height it falls back to the whole page. It marks "more above" when the first visible row is past the top, and it places links using `PageLines`' positions instead of a text search. A placed position beyond the truncated text is cut off along with it.

The test should load a page of a hundred numbered lines and draw several terminal frames while pressing Down. It then reads the title and measures the view, and asserts a single parse. It should also load a new page and check that its lines replace the old ones. Further tests should cover a large page committing only after the queue is drained, and a stale large parse being ignored.